The mail-parsing code in this file releases its GMime objects by hand: parsers, memory streams, address lists, the parsed message and the parser options are each freed with explicit unref/free calls spread across every exit path. ParseMail in particular repeats its cleanup on the failure path and again at the end, and the order matters because the message, its input stream and the options depend on each other. This is easy to get wrong when a new early return is added. I want every one of these objects released automatically at scope exit, with no change in behaviour.

Today each GMime object in this file is released explicitly. CollectHeaders parses an address header with internet_address_list_parse and unrefs the list inside the null check. DecodeText creates a memory stream, writes the decoded content into it, reads the byte array, and unrefs the stream at the bottom. ParseBytes creates a parser, constructs a message, reads the headers end, and unrefs the parser before returning. ParseMail is the worst case. It allocates options with g_mime_parser_options_new and keeps them only in context.options. It drops a message that has no header block with a manual unref, and on the "no header line found" path it resets the input and frees the options by hand. On success it unrefs the message, resets the input and frees the options. Each new early return would need the same three steps in the same order.

I want to use GLib's g_autoptr for these. GMime 3.2 does not declare autoptr cleanup functions for its types, so I declare them myself near the top of the file with G_DEFINE_AUTOPTR_CLEANUP_FUNC. GMimeMessage, GMimeParser, GMimeStream and InternetAddressList use g_object_unref. GMimeParserOptions is not a GObject, so it uses g_mime_parser_options_free. These have to sit at global scope, outside the host namespace, because the macro defines helper types and functions. Writing small C++ deleters for std::unique_ptr would also work, but g_autoptr is the idiom GLib code already expects, and it keeps the declarations short.

Order of destruction is the subtle part of ParseMail. Locals are destroyed in reverse order of declaration. So the options go first in the function, then the input unique_ptr, then the message. The message is then released first, the input it was read from second, and the options last, which matches the old manual order. context.options stays a plain borrowed pointer set from the owning local, and I add a comment saying why the order matters. When a message lacks a header block, g_clear_object both unrefs it and nulls it, so the retry path can assign a fresh result from ParseBytes. Assigning to a g_autoptr does not release the old value, which is why the clear has to come first. While I'm here, I replace new InputStream and reset(new ...) with std::make_unique.

A few edge cases. ParseBytes still hands back a raw GMimeMessage* owned by the caller, and only the parser inside it becomes automatic; its message must not be wrapped there, or it would be released before being returned. In DecodeText the byte array belongs to the stream, so it is read and used before scope exit, as before. The early return when content is null happens before the stream is created, so nothing leaks or is freed twice. In CollectHeaders a null parse result is harmless, because the cleanup skips null.

Related code elsewhere is moving the same way. Message now owns its maps, headers, parts and bodies through unique_ptr, and its destructor only clears the blackbox. That ownership is a separate file's concern, and nothing here depends on it.

Tests should check that behaviour is unchanged. A normal message parses. Input with junk before the headers still records the "skipped N bytes" defect and parses. Input with no header line still fails with "no header line found". Address headers still yield their addresses. Running the suite under a leak checker or sanitizer should show no leaked or double-released GMime objects on either the success or the failure path.